While the overlay is running normally, the watchdog's capture probe briefly lays a small coloured marker (3 by 3 dots, magenta or green) over the game. It used to do this roughly every two seconds, for about one frame each time, so the player sees a recurring flicker on top of the game. During a normal run, nothing should ever be painted over the game. Detecting that the compositor has gone away must still work: the overlay hides, a one-line notice appears, and the run ends with code 4. A test should pin down that no marker appears.

The watchdog checks that the compositor still holds the game's image by briefly laying its marker over the game. During a normal run that costs a visible blink on the player's screen every couple of seconds. The behaviour itself has to change elsewhere, probably so that the watchdog no longer draws during the normal phase; that still needs a look. The other checks must keep working: the overlay comes up, the test pattern scores 9 of 9, and when xcompmgr ends the overlay hides, a single "Compositor fort" line appears and the program ends with code 4. In the picom case the brief probe image is still allowed, so I am not forbidding every probe everywhere.

In this test file I am adding a helper, marken_auf_schirm. For a given time it grabs the game's client area with klient_abgreifen as often as it can. It masks each pixel to RGB and counts the grabs in which any pixel is exactly 0xFF00FE or 0x01FE02. It stops scanning a grab at the first hit, so it counts frames, not pixels. Failed grabs are skipped. The colours are slightly off pure magenta and pure green, so a false hit from the game or the test pattern is unlikely. The helper scans the whole client area rather than a fixed spot, so it does not matter where the marker would have been placed.

In CompositorEndet, right after the overlay is visible and the test pattern scores 9 of 9, and before xcompmgr is told to end, I expect zero sightings over 6.5 seconds. That window spans three of the old two-second intervals. Because the marker lasted only about a frame, the grabs have to run back to back, without sleeping in between.